When the render node service fails to start because a worker thread cannot be created, it leaves things running. The discovery replier has already started and keeps logging into the window. The host listener and master socket are never released. A constructor that throws never runs its destructor, so nothing cleans these up. Start-up should either succeed, or stop and release everything it began before passing the failure on, so the window can be torn down without a stray thread still touching it.

Right now the RenderService constructor loads the config and then creates DiscoveryReplier and HostListener. Next it opens the master ListeningSocket and starts serveMasters on serverThread. A bind failure is caught through IsOk, which shows a message box and sets stopRequested. A thread that cannot be created is not caught; its exception probably comes out of one of those constructors or out of serverThread.execute. The exception leaves the constructor, ~RenderService never runs, and whatever already started stays alive. The discovery thread is the worst case because it writes into a window that may soon be destroyed.

I'll move the destructor's body into a private stopEverything() and have the destructor call it. The constructor body after the config load goes into a try block, and the catch-all calls stopEverything() and rethrows. Duplicating the cleanup in a catch block would just drift away from the destructor over time. For this to work, stopEverything() must handle a partial start. The discoveryReplier and hostListener paths look like they already cope with null, but masterServer->Destroy() doesn't, so it needs a null check. This relies on the members starting out null and on the thread objects being safe to waitIdle when they were never given work; I still need to check both. The header comment on the constructor should say it now throws Exception after cleaning up.

For tests, the thread layer gets a hook, failThreadCreationAfter(n). It lets n creations succeed and fails the next one, which reaches each failure point in start-up. The test should check that the constructor throws and that no thread it started survives, especially the discovery one. It should also check that the hook turned off with a negative count leaves normal start-up unchanged.